When a book opens through the web engine, the restored items are recorded as soon as the first navigation completes. That happens whether or not the engine actually accepted each write. An item the engine refused still holds its older bytes, so at close it can look like a change the movie made and get saved over the stored copy. Only the items the page confirms it wrote should be recorded. If the page cannot say, nothing should be recorded. Closing should also leave a mark in the engine after each successful save.

Today, on kEngineNavigated, the launcher calls RecordRestored with the full list of restore items, and the current test expects the store call "record bk42 1". Nothing checks whether the page really wrote them. On close, EngineSaveAnswered saves when the script result is non-negative and then calls FinishClose right away. I want the navigation step to ask the page, through a script, which items the restore wrote. The answer goes to the store as it came, so the store can decide; the comment notes it records nothing for a failed read. If the script itself fails, nothing is recorded. I'll skip asking when there is no store, when the book is in internal use, when there were no items, or when there is no web view.

For the close, the mark script runs only after the save, so an engine that loses the movie's last writes loses the mark with them. Closing then waits for the mark's answer, still bounded by kEngineSaveWait. If the save script failed, the window closes at once. The kEngineMarked handler must not close twice when the wait already ran out, so it checks FClosed.

The tests here need two steps, because the restore answer arrives on a later event. For the happy path, I'll expect "record bk42 1" with the JSON list and exactly one restoredItems( script. For a failed ExecuteScript, I'll expect only the prepare call. For the close, the last script must be markSave("bk42") and the one before it must start with saveItems(. After that the window is closed, no message boxes appear and the save timer is off.